In client/server setups, the database error log names the data-set database with its host twice, for example "dataserver:dataserver:c:/…". This happens because the connection name already begins with "host:". The log's DBName field should name the host only once. Names that merely start like the host, local databases with no host, and empty names should still be logged as they are today.

The first log line written by DbErrorReporter::firstLogLine probably builds DBName by joining the facts' host, a colon and databaseName. That is correct for the local kind. For the client/server kinds, though, the data-set connection's name is already "host:path", so the host appears twice in ErrFbAccess.txt. The fix is to leave databaseName alone when it already starts with the host followed by a colon, and otherwise keep the present prefixing. Stripping the host out of the stored name would be the wrong place to fix it, because other code uses that connection name as it is.

The prefix check must include the colon. Otherwise "srv2:/data/…" under host "srv" would wrongly count as carrying the host, when it is a different server and should stay "srv:srv2:/…". An empty databaseName gives "srv:". An empty host with a local path still gives ":/data/…", because the path does not start with ":". A table-driven test over firstLogLine should pin down all of these: an IP-and-port host, a plain host name, the look-alike prefix, the empty name, and the local kind, each checked as a "DBName=…," substring. A server-side data-module test should also confirm that the real log names the server once.